Tool windows such as the graph, auxiliary table and clip windows keep their place only when they are closed. Newer tool windows like the mixer, milk sweep and least-cost windows never keep a place at all. A first-opened window can also land on top of another open tool window. Every tool window should remember where the user left it and open clear of the others.

Today FrmGraph's constructor calls PlaceAtTwips with settings.Gl/Gt, which moves the window and, for a never-placed window, schedules a one-shot placement beside the main window on the first Show. The place is written back only in closeEvent through StoreTwipsPlace. The clip window and the auxiliary table do the same. So the place is saved only on a user close. A move followed by some other exit path is probably lost. The mixer, sweep and least-cost windows have no saving path at all.

I am replacing the pair with a single PlaceToolWindow that binds the settings floats by reference. An event filter places the window on its first Show, then writes the twips position on every Move and Hide. That makes the closeEvent store in FrmGraph unnecessary, so I remove it. A never-placed window, where left and top are both 0, is placed with the frames of the other open, visible tool windows taken into account. Tests should check that a moved window's twips reach the settings without a close, and that a first-time window avoids an already open sibling.